Python bindings are gaining episode metadata. It can be attached to a new episode, and a query can be scoped by it. The printed representations of Query, NewEpisode and Episode do not show it, though. Two queries with different scopes look the same, and an episode's labels cannot be seen when debugging. The reprs should show metadata as a Python-style dict when there is any. Records without metadata should print exactly as they do today, so existing output and doctests don't change.

Today `repr` for `QueryInput` prints only text and max_results. For `NewEpisodeInput` it prints role and session_id. For `Episode` it prints id, role and session_id. The input structs now carry a `Metadata` field, and the stored episode has one under `context.metadata`, but none of the reprs read it. I want one text form of a metadata map that reads like a Python dict literal. Keys are quoted with the existing `append_quoted`. Bools print as True/False, ints as decimal, and strings quoted. Doubles are the tricky case: `std::to_chars` gives the shortest round-trip form, but an integral double like 3 would come out as "3", which reads as an int. So when the text has no '.', 'e' or 'n', I append ".0". If `to_chars` fails, I fall back to `non_finite_text`. Conversion probably rejects NaN and infinity anyway, so that is only a guard.

The metadata goes into a separate helper that returns an empty string for empty metadata and ", metadata={...}" otherwise. I append it just before the closing paren in all three reprs. I chose this over always printing "metadata={}" because records without labels should keep the repr they always had. I put the helper in an anonymous namespace. I keep `metadata_text` itself at namespace scope, since another place, such as a repr of metadata elsewhere, may want the same rendering. The declaration probably belongs in the header, which still needs a look.

Tests should pin down a few things. A Query or NewEpisode with no metadata prints unchanged. Each value kind renders correctly, including a float like 2.0 and one with an exponent. Quoting of keys and string values should match `append_quoted`. An Episode returned from `get_episode` should show its stored metadata. The key order follows the map's iteration order, so multi-key tests should expect that order.